The "Файл demo.net: " prefix that names the netlist in error messages is built by hand in several places: block ordering, trend constant faults, attribute errors and a preparation class. Messages should keep exactly the same wording, but the prefix should come from one shared place so the copies cannot drift apart.

Today orderByNumber and trendConstFault each read netlist().SourcePath themselves. When the path is empty they use an empty QString. Otherwise they format "Файл %1: " with the QFileInfo fileName. The same rule appears in attrError, written as an if statement, and in a class's static sourcePrefix, so four places carry one rule. I will add a single helper next to NetlistReport in the shared module, declared in its header with a comment, and call it from each site. The helper needs a QFileInfo include there. Each site could instead keep a local lambda, but that only moves the duplication around.

The empty-path case has to stay empty so messages without a loaded netlist read as before. attrError appends to the prefix, so its result must stay a mutable QString. This file probably no longer needs QFileInfo, but that include still needs checking. A test should pin the exact prefix text and the empty result when no netlist has been read.